Startup scripts cannot choose where the built-in web server listens or keep it private to the app, and they have no way to learn the application's own writable data folder. Scripts need SetListenAddress, SetPrivateServer and GetDataPath so apps can set this up without hardcoding paths.

RegisterScriptApi currently pushes a fixed table of C functions into Lua, such as AddMenuItem, AddMenu and SetSitesPath, and each one is registered as a closure with no upvalues. Scripts can already set the sites path this way. But ShellSettings has nothing for the listen address, a private-server switch or a per-application data folder, so no script-facing call exists to reach them. I am giving ShellSettings an ApplicationId, a DataPath with no trailing slash, a ListenAddress defaulting to "127.0.0.1" and a PrivateServer flag defaulting to false. These are settled at start, before any script runs, so GetDataPath always has a value to return.

I am keeping the new functions in a separate app_script_api header instead of defining them next to the existing ones in this file. That keeps this file as the registration point and puts the app-specific calls in one place. The rest is just three more entries in the same name-to-function table. The web server startup probably still needs to read ListenAddress and PrivateServer, and I need to check that. Tests should pin down that GetDataPath returns the path with no trailing slash, that unset values keep their defaults, and that values set from a script reach the global settings.